A client that opens a connection and floods header lines can make the kernel hold megabytes of unread data for that connection, as much as the system's default buffer growth allows, until the server gets round to refusing the request. Each connection's received-but-unread data should stay at a few request heads' worth, while a complete, legitimate head still fits.

Right now `bind()` creates the listening socket with only `SO_REUSEADDR` and leaves the receive buffer to the system. So whatever a client sends before the gate reads and refuses it sits in kernel memory, and auto-tuning can let that grow to megabytes per connection. The fix is to set `SO_RCVBUF` on the listening socket before `bind` and `listen`. Accepted connections probably inherit it from there, which beats setting it on every accepted socket and has to be done before the connection handshake anyway. I'll size it at 64 KiB with its own constant next to `CONNECTION_MEMORY`. It must stay large enough for the gate to see a whole head up to `HEAD_LIMIT`, so I should check that `HEAD_LIMIT` really fits. The kernel may round or double the value, which is fine.

A smaller buffer also means draining a refused request no longer needs a megabyte. So `DRAINED` elsewhere drops to 64 KiB to match, which is still enough that the refusal isn't lost to a reset. A test should send a head just under `HEAD_LIMIT` and expect a normal answer. It should also send an endless header flood and expect a refusal rather than a reset.